The C++ sources of the Python bindings are not laid out consistently. Some calls and declarations are wrapped by hand well before the line limit, while other lines run past it. Short if/else pairs sit on one line in some places and not in others, and one include block is out of order. I'd like every binding source to match what the project's formatter produces, so that running it gives no diff and a format check can be enforced. Behaviour must not change at all.

In this header, `MethodDecl::call` and `FunctionDecl::call` both build a static `Params` from the name, class name, parameter names, positional-only count, `required()` and, for methods, `S::var_keywords`. The wrapping was done by hand, so the function-level initializer breaks early even though it fits on one line. `convert_and_call` has a signature longer than the limit. Its `if constexpr (S::var_keywords)` / `else` pair sits on two one-line statements. The formatter would rewrite all of these. The other binding sources have the same kind of drift: hand-wrapped `PyErr_Format` calls, single-line if/else in `guarded`, `Borrow::release` and `to_vector`, and an unsorted `<new>` include.

Editing each spot by hand would drift again. So I run the formatter over every binding file at once and take its output as it is, even where it looks odd. One odd case is `PyObject_HEAD` being joined onto the next member in the handle structs. That happens because no semicolon follows the macro in the source (its expansion carries its own), and the result compiles the same. In this header nothing changes except whitespace and line breaks. The `Params` argument order stays the same, and both `if constexpr` branches still return the same `Work(...)` calls, with and without `kwargs`. The formatter adds no braces, so the control flow is unchanged.

There is no new behaviour to test. The check is that the build still compiles cleanly, that the existing binding tests pass unchanged, and that running the formatter again, or a format check in CI, reports no differences across the touched files.